The test that round-trips a log through the tool's listing and import compares every row of the original and the copied log. The code that reads a log's rows as text is written privately inside this test, and the report rows use their own hand-built cursor and string building. Other tests need the same way of reading rows, so it should be shared and used here with one consistent row format. The check also passes when both logs come back nearly empty, so the test should insist that the original log really holds a substantial number of rows.

Right now this test defines `valueText` and `rowsOf` for itself. `valueText` renders NULL as "NULL", a GUID through `rdbmsGuidToGuid` in its usual form, and anything else by its string. `rowsOf` opens a read transaction, projects the requested columns of the joined tables, applies an optional `ASComparison`, and returns a sorted multiset of "name|v1|v2…" strings. The report rows don't fit that helper because each one also needs a rank within its operation, so `logRows` opens a second cursor, orders by `d->data_id`, counts a rank per `o.id`, and builds the string by hand. That is two code paths for one job, and it is why this file includes `JRXConversions.h`, `JRXRdbms.h` and `store/LogTables.h` directly.

Other tests need the same row reading, so I'm moving it into a shared header, `LogRows.h`, that sits next to `ToolFixture.h`. That header will provide a `rowsOf` that returns the rows as `Lines` without a table-name prefix. It will also provide a field-level `fieldsOf` that gives each row as separate texts, and `joined` to put those fields back together. Here the name becomes a prefix that `add` attaches as "name: row", so the key format changes from "op|…" to "op: …". That only matters inside this test, because both sides of `expectSameRows` come from the same `logRows`. I prefer this to keeping a private helper that wraps the shared one. The whole point is that one definition of "a row as text" serves every test, GUID handling included.

For reports I'll call `fieldsOf` over `d` and `o` with `o->id` first and `d->data_id` second, joined on `d->op_id == o->op_id`. Each row's second field is then replaced by its rank within the operation, and the row is joined into a "report: …" line. That keeps the meaning the old comment gave, that a generated key is named by what identifies its row in any copy. The data id differs between the two databases, but the rank does not.

The subtle part is order. The old cursor ordered explicitly by `data_id`, and the rank relies on rows arriving in insertion order per operation. I still need to check whether `fieldsOf` preserves fetch order, sorts by the texts, or orders by the given columns. If it sorts the data id as text, "10" would come before "9" and the ranks would be shuffled. Both copies would probably be shuffled the same way only if their ids had matching digit lengths, which isn't guaranteed. The shared helper has to yield rows in `data_id` order within each operation, or order numerically, for this use to be correct. The other tables need no order, since they are all compared as multisets.

Once the helpers are gone, this file no longer needs the conversion, rdbms and table headers, since `LogRows.h` should bring in what the table declarations like `events_log_status` require. I should confirm that those types are still reachable through it. The rest of `logRows` stays as it is, including the joins for op links, tasks, environments, events, event links, resources, status and audit, and the closing `JRXDatabase::close()`.

Finally, `expectSameRows` proves nothing if the original log is empty or tiny, because two empty sets compare equal. So `ListingsGoBackIntoTheSameLog` will read the original rows once, expect more than 200 of them, and then compare them with the copy's rows. That threshold pins down that the fixture really populates the log, so a regression that silently reads nothing fails loudly.